Exporting a world with varnok-data leaves its music behind. Neither music.ini nor the files in the music folder go out or come back on import, so a round trip quietly drops them. A world whose data files have upper-case or mixed-case names is also refused, even though the game itself finds them in any case. On top of that, reading stops at the first missing or unreadable data file, so a user has to fix and rerun once per problem. The command should carry the music along, accept names in any case, and report every problem it finds in one run.

Today readWorldFiles builds the list of needed names: the table, tile names, both world maps, both fonts, the family files and each mode's files. It reads each one through readDataFileOf and returns false with a single problem string at the first file that is not accepted. readDataFileOf joins place.folder, place.inside and the name exactly as written, and opens the result with openInsideFolder. Settlement maps are optional: a missing one stays out, and a refused one gives a warning. Nothing reads music at all.

There are two causes. The path is built from the literal lower-case name, so a copy with upper-case file names does not open, while the game finds them through findDataFile. And music was never part of the set, so it cannot survive a round trip.

For case, I'll resolve the name one path component at a time. For each component I ask findDataFile in the folder resolved so far, and if it finds something that lstat can see, I take the leaf of what it returned. Otherwise I keep the part as given, so a missing file still gives an error naming the expected spelling. This becomes spelledAsIn, together with a small holdsDataFile built on it. readDataFileOf then opens the resolved spelling, but the key in the file set stays the canonical name, so the rest of the export does not care how the files were spelled. Lower-casing everything on disk is not an option, because import must write back under whatever spelling the target already has. The import side then also needs spelledAsIn and has to create the music folder when it is missing. That import work sits with the caller, along with a check of the header declarations.

Music stays optional. I read music.ini and every entry of the music folder through openInsideFolder, so the same rules apply as for data files: only regular files, and links only as the place allows. Anything else is simply left out. I store each file as music/leaf whatever the folder's real spelling is. A file above 256 MiB gets a warning and stays out rather than failing the whole run. The folder is walked with a directory_iterator that takes an error_code, so a world without a music folder ends the loop quietly. The data folder for these lookups comes from folder plus inside, with any trailing slash of inside dropped. The opened path keeps place.inside as it is, since that value already ends in a slash.

For reporting, readWorldFiles takes a Problems list instead of one string. It pushes one entry per needed file that fails, keeps going, and returns true only if no new entry was added. The settlement-map loop and readDataFileOf still use a local string per file. The caller prints the collected problems, capped at a number of lines, then a count and that nothing was written. Every caller of readWorldFiles has to move to the new signature.

Tests should cover several things. A demo world's round trip in each colour mode should now include music.ini and the pieces of music, with a music file coming back byte for byte. A copy with upper-case names should export and import back under its own names. An import with several bad inputs should name each of them, end with the count line, and leave the target untouched.